The block-at-a-time flow pass is slower than it should be on long series. Its main loop over each block's window sums does several jobs at once: it runs the sums, tracks the largest flow, the lowest sum and whether any sum is NaN, and keeps a gap count that it patches when bars fall back to Line. Little of this vectorises, and memory for the next block is not requested early. We want the pass to run faster while giving bit-for-bit the same values, the same Line fallbacks and the same "broken" result, NaN and infinite flows included.

Today `Values` makes one pass that fuses everything. It sums the first window, then for each later bar it adds the new flow and drops the oldest. In that same pass it tracks `largest` from `fabs` of both flows, `lowest` through `std::min` and `sane` through `sum == sum`. Next it calls `M::Value` per bar and counts gaps as an int. If the block is not sane or `lowest` falls below `largest * factor`, it redoes the weak bars (from c = 1) through `m_line` and adjusts `gaps` up and down as it goes. The running sums are a true serial dependency. Hanging the max, min and NaN tracking on that chain keeps the compiler from vectorising any of it.

I plan to split the work. A plain running-sums helper fills `ps` and `ns` and does nothing else. The largest magnitude becomes a separate reduction over `up` and `down` across the same n - 1 + count entries the old loops touched. I write it with SSE2 two at a time: mask off the sign bit, `maxpd` into two accumulators, then a scalar tail for an odd count. The operand order matters. `maxpd` returns its second operand when either input is NaN, so with the fresh value first a NaN flow is skipped, as `std::max(largest, v)` skips it when `largest` starts at 0 and never becomes NaN. That keeps the floor identical to today's. Once the floor is known before the value loop, "lowest below floor or any NaN" becomes a per-bar `ps + ns >= floor ? 0 : 1` summed into a double. A NaN sum fails the comparison, so it counts just as `!sane` did. A sum under the floor counts just as `lowest < floor` did. Infinite largest flows give an infinite floor and force the fallback, as before.

I also take the gap count out of the fallback loop. One final pass counts `out[c] != out[c]` into a double, so there is no increment-and-decrement bookkeeping and the loop can vectorise. The result still comes back as `gaps > 0`. For the `M::Value` call to become selects rather than branches, `MfiMaths::Value` has to test the sum with two comparisons instead of `fabs(sum) < 0.0001`. That is the same predicate, NaN included, because both forms return true for NaN.

For memory, I prefetch the next block's stretch of `line` for writing, and for column bars the stretch of each field for the block after next. Record bars already prefetch per bar, so their block version is empty. This means every maths type needs a `kFields` array naming the columns its `Input` reads. I still have to go through each one and add it. Prefetching past the end of `line` or a column in the last block is harmless, since the builtin does not fault.

I rejected keeping the fused loop and asking the compiler to vectorise it. The running-sum chain blocks that. I also rejected dropping the NaN-aware max in favour of a plain one, because that would change the floor whenever a flow is NaN and so change which bars fall back to Line.

Tests should check that output stays bit-for-bit the same across these cases: n odd and even, so the magnitude tail runs; a short final block; blocks with a NaN or infinite flow; blocks whose sums dip below the floor, so bar 0 is checked but only bars from 1 get redone; and MFI sums right at ±0.0001. The `broken` flag should also match in each case, for both record and column bars.